The user-facing message texts, such as "unhandled Python error" and "cant convert to str", are written as literals scattered across the Python binding and the engine. They can drift apart or be edited by accident. Callers match on these exact prefixes, so each text should be defined once and shared by every place that uses it.

This header declares unhandled_error and str_failure as string_view constants holding their own literal text. Their comments say they start the message of a "stop" caused by a failed read of the caller's table or by a failing str() of a cell. Elsewhere, texts like "no entry found for key", "Already borrowed" and the state reader's "io error" messages are inline literals. I am gathering all of them into the engine's frozen_texts header under the frozen_text namespace. Here I keep both names, so existing users in the py namespace still compile, and point them at frozen_text::unhandled_error and frozen_text::str_failure. I could delete them and make callers use frozen_text directly, but keeping aliases keeps the change small.

Both comments now say "internal failure" instead of "stop", which matches the InternalFailure type those failures are thrown as. The shared constants must be constexpr-compatible string_views, or this initialisation won't compile. A test should pin the exact prefix text so that a later edit to the shared header is caught.